When a read-all gets no reply, the operator is asked whether to search for the driver's baud rate and address. The question says nothing about how long that takes. The operator should be able to choose between stopping at the first driver that answers and searching the whole range. For the whole-range search, the question should state how long it can take on a line where nothing answers.

The scan plan can already total each probe's line-limited time. That figure is not what the operator actually waits. DriverProbe::RestartTimer rounds each wait up to whole milliseconds, with a floor of one, so the timer never fires early. On a silent line, the scan costs each probe's silence plus the inter-frame gap taken when the rate changes. Each of those is a timer period, not a raw microsecond figure. To count it honestly, I pull the rounding out of RestartTimer into a shared TimerPeriod and use it both there and in a new ScanPlan::SilentLineTime. Summing microseconds and rounding once at the end would undercount.

SilentLineTime walks the steps, adds a gap whenever the baud differs from the previous step's, and adds a silence for every step. Starting from baud 0 means the first step always pays a gap, and an empty plan gives zero. The tiered default plan changes rate at every address, so gaps are paid throughout, which is not just once per rate. Tests should cover a single probe, several addresses at one rate, two alternating rates, and an empty plan. The sums should be in whole milliseconds, with a 1200-baud silence of 136 ms and a gap of 30 ms. DriverCore exposes this through commands.wholeSearchTime, and the question rounds it up to seconds.